Form definitions quietly accept values the windows never honour. A TabOrder number is read and then thrown away, even though focus simply follows the order in the definition. A Font.Color of any named colour is taken, although only a few colours are actually drawn. A definition can therefore say one thing while the window does another, with no warning. Such values should be refused with a line-numbered error that says what the window would really do. Unknown names for alignment, font style, charset and scroll bars should keep failing, with consistent "unknown …" messages across every control.

Today TControl::SetProperty is one long if/else chain on the property name. Most branches apply the value directly. Align, Font.Style and Font.Charset each compare the identifier against a few hard-coded strings and call value.Fail with their own "unknown …" text. TabOrder only calls AsInt and discards the result, as the old comment admits. Font.Color accepts anything ColorFromName knows. TForm and TMemo have chains of the same shape, with their own name checks for border style, position, colour and scroll bars.

The problem is that these values are accepted but not obeyed. The tab order comes from definition order, so a TabOrder of 1 on the first button is a promise the window breaks. For Font.Color, as far as I can tell, only clWindowText (the palette's own) and clBlack and clWhite (set on the widget) are actually drawn. Any other colour is stored and ignored. The fix is to reject these at read time, naming what the window would do instead.

Rather than bolt more checks onto three separate chains, I want a small shared helper in its own header. It would hold a name-to-value table, EnumName, with a lookup, EnumValue, that fails with "unknown <kind> <name>". It would also hold a property table, PropertySetter, applied by ApplyProperty, which returns false for an unknown name so UnknownProperty still runs. Each control then lists its properties as captureless lambdas in a static array. Because the lambdas are defined inside a member function, they can still reach private members. Align, charset and scroll bar style become table lookups. Font.Style can map each name to a pointer-to-member of TFont, so setting a style is just `c.m_font.*ptr = true`. Memo and Form move to the same shape, so their unknown-name messages come out uniform.

TabOrder gets its own method, CheckTabOrder. Among the children of the same parent that name a TabOrder, the expected number is the count of earlier siblings that did so. I count siblings before `this` in m_parent->m_children whose m_tabOrder is non-negative. That means m_tabOrder must start at -1, which I still need to confirm in the header. If `this` is not yet in the children list when properties are read, the loop walks every existing sibling, and those all come earlier anyway, so the count is the same. Without a parent the expected value is 0. Siblings that do not mention TabOrder are not counted. A negative number can never equal the expected count, so it is refused. On success I store the order, so the next sibling sees it.

Font.Color keeps the "unknown colour" error for names ColorFromName rejects. It then adds a second error, "cannot be shown", for known colours outside the three. The form's Color gets the same treatment, limited to clBtnFace, in its own file. Font.Height's bounds and messages stay as they are, and every font property still clears m_parentFont.

Tests should pin down several cases. Each table must refuse a name it lacks: alTop, OEM_CHARSET, fsBlink, ssAuto, bsDialog, biHelp and poScreenCenter. Known but unshown colours must give the "cannot be shown" messages with the right line number. TabOrder 1 on a lone button must fail expecting 0, and a second button repeating 0 must fail expecting 1. TabOrder -1 must fail too. A positive test should show that valid styles, charsets, colours and nested tab orders are applied.